Reading a 16-bit TIFF whose header claims many samples per pel, 17 for instance, with otherwise ordinary gray or RGB photometric, goes on as if it were a normal image. A row buffer sized by that claimed sample count is allocated before any pixel data is seen. Such files should be refused up front with a clear message that names the sample count and says what to store instead, gray or RGB with alpha or not. Nothing should be written.

Right now deepLayoutOf checks the photometric interpretation and refuses separate planes when there is more than one stored sample. It also refuses as corrupt a file that stores fewer samples than its colour and extra samples need. Nothing caps the count from above. A header can declare a large samplesPerPixel, and the reader then sizes a row for it before reading any data, so a tiny file can cause a large allocation.

I'll add an upper bound on layout.storedSamples. I'll put it right after the planar check and before the too-few check, so an absurd count gets a "not supported" error instead of a corrupt-file one. The limit is 16. That covers gray or RGB, alpha, and a few extra samples, which is more than any real image needs. A fixed named constant is easier to justify than a limit derived from the width times the sample count, and it matches the wording of the other refusals here. The message follows the existing "16-bit TIFF ..." pattern: it gives the count and says to store gray or RGB, with alpha or not.

The test writes many.tif with 17 samples of 16 bits each, at 2 by 1 pels, so 68 bytes. That is one past the limit, which pins the boundary from above. It expects the exact message after the path. The listing count goes from 5 to 6, because the fixture adds one more input file and nothing new may be written. A case at exactly 16 would probably pass this check and then depend on the rest of the reader, so I won't assert that one here.